The sequence-file reader and the code around it are formatted as if for a narrow line limit. Throw statements and string concatenations are split across three or four lines, a one-case switch branch takes two lines, and there is a stray blank line before the anonymous namespace. This makes the error paths harder to scan, and it is not consistent with the wider line width used elsewhere. The code should be laid out to the project's wider limit, and behaviour and every error message must stay exactly the same.

The reader builds its SequenceFileError messages by concatenating several pieces: `at(token.line)` or `recordAt(r, token->line)`, the quoted token text, and numbers passed through `std::to_string`. Many of these expressions are wrapped at a narrow column, so one throw runs over three lines. Some short statements are also wrapped even though they would fit on one line, such as `if (!token)` followed by its throw, and `case Number::ok:` followed by `break;`. There is a double blank line after `quoted` too. None of this is a bug. The problem is only layout that no longer matches a wider formatter setting. The same reflow probably applies across the project, since the error class constructor and the command-line code have the same kind of wrapping.

I am rejoining these expressions at the wider width and not rewording them or pulling the message building into helpers. That keeps the change purely whitespace, so the record-count message ("the file ends after … of … records (line …)") and the length message ("the sequence has … characters, expected …") keep the same operands in the same order. Concatenation order matters for the text, so I rejoin each line without reordering anything. I leave the `if (L < 1)` throw wrapped because it still runs past the limit.

Nothing functional changes, so there are no edge cases to handle. The existing tests on error text are the check. A truncated record list, a wrong-length sequence, a non-numeric header and a too-large header should each still produce exactly the same "Invalid sequence file: …" message as before. A diff that ignores whitespace would not come out empty, because rejoined lines still differ line by line.